Downloading a page's resources goes wrong in several common cases. An empty 200 reply is reported as a failure and not saved. Addresses guessed from script text count as failures when they bring nothing, and a string listing several addresses is not split into each. "&amp;" in attributes is sent literally. A GBK page's Chinese paths and queries are not requested the way a browser requests them. <base href> is ignored. Requests should match a browser's, failures should be only real ones, and the saved copy should still link correctly and stay valid HTML.

Today the run treats an empty 200 body as a failure: the test expects "nobody.gif 下载失败！（HTTP 200）", nothing goes into temp.txt for it, and no file is written. An empty 200 is still a real answer, so it should be saved as an empty file and reported as a success. The failure cases should stay as they are: a 204 stays a failure, and I am adding a 205 with an empty body so that "no content" statuses are still refused. The failure count stays at 3. The old three were the 404 stylesheet, the 204 and the empty 200. The new three are the 404, the 204 and the 205. temp.txt should list nobody.gif ahead of ok.gif.

Addresses picked out of script text are guesses. A miss on one of them should not count against the run, and it should not be logged as "下载失败". It gets its own line instead: "未下载（由脚本文字猜测的地址：HTTP 404）". Scripts often keep several URLs in one string, such as "fonts/a.woff2,fonts/a.woff". Each of those should be fetched, and the string should be rewritten to hold both local paths with the comma kept between them. The edge case is a guess that a stylesheet also names. There the address is a real reference again, so its 404 must count as a failure. A failed guess must leave the script text exactly as it was.

Attribute values are probably taken raw at the moment, so "load.php?lang=zh&amp;v=2" goes to the server with "&amp;" in it. I want values read the way a browser reads them first: character references decoded, tab, CR and LF removed, ends trimmed. Style blocks and script text are left alone, because HTML does not decode references there. Writing back has to undo that decoding. A resource that stays on the server is linked by its absolute address with "&amp;" put back, and a saved one is linked by its local name. My test serves load.php only for the exact decoded query, so getting the decoding wrong shows up as a 404.

For a GBK page the bytes have to be read in GBK before they become an address. The path is then percent-encoded as UTF-8 and the query is encoded in the page's charset, which is what browsers do. Stylesheets are read in the page's charset as well. The saved file takes a readable UTF-8 name, decoded with AddressForNaming. The page links that name percent-encoded, so a browser reading the page as GBK still finds it. This touches ResolveUrl, which needs the charset through PageBase. It also touches the value reader and RewrittenValue's escaping, and those get tests of their own. The download test pins the exact request targets, the log lines, the on-disk names, the rewritten page and the rewritten CSS, and it checks that nothing is missing from the offline copy.

<base href> probably has no effect today. Only the first one counts, resolved against the page's own address through BaseFromHref. Every relative reference resolves against it, including links that are not saved and url() inside a style block. In the copy the href has to be dropped, or the local links would resolve against the remote base. The target attribute stays. The test checks that the second base is ignored, that the base tags come out as "<base target=_blank><base>", and that a link that is not saved is written absolute under /assets/v2/.

The log indices used in the assertions depend on the order of the section headers. I will look again at those positions if the set of headers changes.